Transcribing one very long word, such as a million letters with no blank, makes the transcriber build every output line for that word at once, so memory grows with the length of the word. Long input should be processed in bounded pieces and give the same lines as before.

Today TranscribeToken takes a pattern line and writes the header, any pause, and all of the word's phoneme lines into `out` in one call. A token with no blank in it therefore holds its whole transcription at once. The normaliser in the other file is already being turned into a piecewise TextNormaliser that cuts after blanks. That never splits a token, so one huge word still reaches the transcriber whole. The transcription step needs the same treatment. I'm adding a TokenTranscription class. Its constructor writes the header and any pause, and each call to Next appends about `lines` more lines and returns false once the token is done.

The state that TranscribeWord now keeps in locals has to move into the object. That means the upper-cased word with its exception applied, the 1-based `pos_`, the stress position, a separate `stress_` that drops to 0 once the mark is written, the `pending_` text, and `inWord_`. Upper-casing once up front also suits RuleWord, which no longer upper-cases on each read. TranscribeToken should probably become a loop over TokenTranscription so that only one path exists. Tests should check that the lines match the one-shot result for every chunk size, including 1. They should also cover a word with no stress, a letter no rule knows, and a pause-only token.